The expression evaluator reports errors as bare integers such as 13, 4 and 18, spread across the function, lexer, parser and matrix code. Each site also pairs the code with a separate log call by hand. It is hard to tell what a number means or whether two sites agree, and easy to set a code without logging it or the reverse. I want error states named in one place and set together with their log entry. The numeric values that callers and traces see must stay the same.

Today each failure site in this file calls setEError with a literal, and all but the unknown-constant site in e_get_const then call logError with the procedure name, a zero and a message. Unknown names in e_function and unknown indices in e_functionAt use 4 with "Undefined Function". domainError uses 13 with "Invalid Argument". e_get_const starts from 0, uses 18 for an unknown constant, and ends with kNoError on success. The other files are moving to a named error type at the same time, and this file has to follow because setEError and eError will no longer take plain ints.

I fold each code-plus-log pair into one call that sets the named code and records the message. The parser already had a helper, raise, that only reports when no error is pending. The shared version of that is the first-error-wins path. I deliberately don't use it here. These sites have always overwritten whatever was pending, and the lexer keeps its own "no pending error" check before calling the replacing form. So I use the replacing variant, which sets and logs unconditionally, the same as the two calls did before. In e_get_const, the initial 0 maps to the enumerator that now carries that value, which appears to be named Stopped. The success path and the unknown-constant path get their named equivalents. The reset at the top of e_functionAt becomes the named "none". The trace output elsewhere converts back to a number, so printed codes should not change.

Tests should pin down that the numeric value of the error after each failure is unchanged: 4 for an undefined name or index, 13 for a domain error, 18 for an unknown constant. They should check the logged messages and procedure name "e_function" byte for byte. They should confirm that a pending error is overwritten here rather than kept. Finally, e_get_const should leave the no-error state on success and report 0 mid-call; that intermediate value probably needs a check to confirm it still maps to 0.